The application cannot be fully driven from the keyboard. Menus and their items have no distinct Alt-letter mnemonics. F10 does not open the menu bar the way it does on other desktops. The device-overview toggle in the View menu has no accelerator and no shortcut. Keyboard users need to reach every menu and item with a unique letter and open the menus with F10.

In the MainWindow constructor, the View menu gets the device-overview dock's toggleViewAction. Its name and status tip are set, but its text is whatever the dock supplies: a plain "Приборы" with no ampersand, and it has no shortcut. I'll give it "&Приборы" and Ctrl+D. I still need to check that Ctrl+D isn't already bound elsewhere. Other menu titles and item texts are probably in the .ui file and need mnemonics there too. Each letter has to be unique within its menu, and menu titles have to be unique across the bar. Once the ampersands are in, the existing tests that compare text() to literals will fail, so they should compare the text with the ampersand removed (shownText).

F10 does nothing today. Rather than relying on platform behaviour, I'll add a window-level QShortcut that calls menuBar()->setActiveAction on the File menu's action, which is the first one on the bar. That requires including QMenuBar. A test should walk menuBar()->actions() and each menu's non-separator items and assert every one has a unique Alt letter. It should also check that F10 goes from no active action to an active one. While I'm at it, it should check that Tab from dateFrom lands on dateTo in one press.